The editor's tests reach straight into the main window's data members: the text box, its context menu, the "new document" form, the settings, the open-file list and the dropdown. That ties every test to the exact layout of the main form, so any tidying of its internals (for example making those members private) breaks dozens of tests across several files. I want the tests to get at that state through one narrow, test-side route, so the main form can change its internals freely. Every test must keep checking exactly the same behaviour.

Right now the tests use the `main` pointer and its public fields directly. Examples are `main->Textbox->setText(...)`, `main->TextboxPopUp->findChild`, `main->newform->Button1->click()`, `main->settings.FNAME2 = ...`, `main->list.current().modified` and `main->dropdown->currentIndex()`. Those fields are internals of the main form. The tests depend on them only because they happen to be public. Other calls on `main`, such as `action(name)`, `activateWindow()`, `setFocus()` and `ReplaceEditorText`, look like real member functions of the window. I plan to leave those as they are.

The cause is coupling. As long as tests name the fields, the fields cannot be hidden or reshaped without touching every test file. The code suggests two other ways out. One is to add public getters on the main form itself. That widens the production interface only to serve tests. The other is to declare the tests as friends. With TEST_F each test becomes its own generated class, so that means one friend declaration per test, which does not scale. Instead I add a single accessor to the fixture, `tmain()`. It returns a small view with `Textbox()`, `TextboxPopUp()`, `newform()`, `settings()`, `list()` and `dropdown()`. Only that one place needs to know how the main form stores its state. If the main form grants access to anything test-side, it grants it to that helper alone.

The edge cases come from how the tests use the results.

- `settings()` must return a mutable reference. The tests assign through it, including the chained `tmain().settings().LOADUML = tmain().settings().SAVEUML = false`. The settings-dialog test also binds `const wendrit::EditorSettings &s` to it and reads that reference after the dialog has saved. A copy would silently break the assignments.
- `list()` must likewise hand back the real list, so that `list().current().modified = false` writes through.
- `Textbox()` has to return the actual editor pointer. It is passed to `QTest::keyClick` and queried for `document()`, `selStart()`, `selLength()` and `font()`.
- `newform()` returns the form pointer, and `Button1` stays reachable on it.

Inside the clipboard test, the key lambdas capture `this` and call `tmain()` at click time. That works because the accessor is a fixture member.

Some expressions stay mixed. For instance, `tmain().TextboxPopUp()->actions().contains(main->action(name))` still asks `main` for the action. That is fine, because `action` is a function on the window rather than an exposed field.

Beyond this file, the same rewrite has to go through the file-handling tests, the text-command tests and the settings-dialog tests. Those use `dropdown`, `list`, `settings` and `Textbox` in the same way. The fixture header that defines `tmain()` also has to change, and so probably does the separate `SetpersformTest` fixture, which reaches the main form too. I still need to check whether any other test fixtures or helpers touch these fields.

What a test should pin down is that nothing observable moves. Every expectation stays the same: text contents, selection positions, clipboard text, status panel strings like "Geändert" and "Nicht geändert", the settings file containing FONTNR=2, and the printed lines. Success means the suites pass unchanged with the accessor in place. Once they do, the main form's fields can be made private, and the compiler will then flag any test that still reaches past the accessor.